When a parentless modal window, such as the printer notice, closes, the keyboard focus does not go back to the main window. Whatever the attendant types next, including keys meant for the desk opened after it, is lost. Closing such a notice should return the keyboard to the window that had it before.

Today MostraModal makes the window application-modal, shows it and runs a local QEventLoop until the window hides or is destroyed. It never restores activation. A window with no parent gives the window manager nothing to hand activation back to. When the loop ends, no window may be active, and the next keystrokes go nowhere. Giving these notices a parent would change how they are framed and placed, so I'd rather remember the active window before showing and reactivate it afterwards.

I hold the previous window in a QPointer, since it may be destroyed while the loop runs. I reactivate it only if it still exists, is not the modal window itself, and is still visible. I also skip it if another modal widget is now active, because that one should keep the keyboard. A test can use a parentless widget that makes itself active and closes from a zero-delay timer, then check that the main window is active again.